When the fast per-message writer nears the end of its output buffer, it falls back to the generic table-driven path. That path measures the remaining fields through the field table, even for message types compiled for speed. This costs performance exactly where large messages are written into tight buffers, and it throws away the specialised sizing code those types already have. For speed-compiled types, the near-the-end decision should use the type's own compiled sizing of the remaining fields. If the rest does not fit, the behaviour should stay the same as today.

Today, write_body keeps a limit that sits `slop` below the buffer end. Once a field would cross it, the near_end lambda calls finish_near_end with table_of<R> and the index of the next field. That routine decides whether the remaining fields fit in the bytes left. If they fit, it returns go_on so the fast loop carries on with limit set to UINTPTR_MAX. If not, it writes the rest row by row through put_rows. For a type where speed<R> holds, the fit test is the odd one out: it goes through the table even though size_body<R> already gives an unrolled, per-field size for exactly this type.

My plan is a second helper, finish_near_end_of, templated on R. It asks size_body(m, s.zero_copy, nullptr, from) whether the rest fits in end - p. If it does not, it falls back to put_rows with the type's table, starting from the same `from` and using m.present, so the slow path writes the same bytes as before. I mark it noinline like the others so the hot loop stays small. near_end picks between the two helpers with if constexpr on speed<R>, which keeps non-speed types on the existing route. I prefer this to teaching finish_near_end about R, because that function works on erased pointers, and making it generic would undo the separation.

size_body needs to start at a given field. I give it a `from` parameter with a default of 0 on the declaration, so existing callers are unchanged. It masks out the present bits below `from`. Two edge cases matter here. With from of 0, the mask is ~0 and the result is unchanged. The shift 1 << from is done in 64 bits, which is only defined for `from` below 64, so I need to confirm presence words never reach 64 fields here. The cast back to presence_t<R> keeps narrower presence types correct. The zero_copy flag must match the writer's sink; otherwise, payloads excluded from the count would make the fit test too optimistic.

Tests should write speed-compiled messages into buffers that end inside the slop zone, at every offset near the exact encoded length. The output must match the table path byte for byte, and overflow must be reported identically. Zero-copy mode needs the same coverage, and so do fields at the high end of the presence mask.